The project's sources sit in one flat directory, which makes them hard to navigate. They are being moved into subfolders by area: database, desktop, panel, service and subscription. This test of the diagnostics report must keep compiling once its headers live in those subfolders.

This test checks that the diagnostics report carries no secrets. It covers Shadowsocks, VLESS (REALITY) and Hysteria 2 nodes, LAN sharing, an engine refusal and log lines that quote secrets. Right now it includes its headers by bare name, such as "authhandler.h", "databasehandler.h" and "diagnostics.h". Once those headers move into area folders, the bare names stop resolving unless every folder is added to the include path. Adding every folder would hide the new structure, so I'll qualify each include with its folder: database/databasehandler.h, desktop/diagnostics.h, desktop/logbuffer.h, panel/authhandler.h, panel/subscribehandler.h, service/service.h and subscription/subscriptionhandler.h. I'll also re-sort the block so it reads alphabetically by path.

clientprofile.h and testpanel.h keep their bare names. I should check where clientprofile.h ends up and whether testpanel.h is a test-local helper. The build files need the moved sources listed and the source root kept on the include path, and the other files that include these headers need the same updates. The test's behaviour does not change. It passes if it still builds and its existing assertions still hold.